The three font filenames are written out as string literals in many screens and in the startup code. A typo in any one of them, or renaming a font file, fails only when that font is loaded at runtime. Each filename should be spelled out once, in the place the build copies the fonts under.

Right now this screen sets FUENTE_TEXTO to "FiraMono-regular.ttf" and FUENTE_DIGITOS to "ShareTechMono-regular.ttf" as its own literals. Those same strings, plus "Nunito-Black.ttf", appear again in the game-over, initials, menu, title, intro and setup code. Nothing ties them to each other or to the names the build copies the fonts by. A misspelling gets through the compiler and surfaces only when the font fails to open.

I'll declare ARCHIVO_NUNITO_BLACK, ARCHIVO_FIRA_MONO and ARCHIVO_SHARE_TECH_MONO as inline constexpr in the header that declares resource_path. That is the natural home, since every loader already goes through it. Each screen keeps its local role names, such as FUENTE_TEXTO, so the code still says what each font is used for. Those names now just point at the shared constants, and each affected file needs the recursos.hpp include. The values themselves stay the same, so behaviour shouldn't change. A useful test would load every font through resource_path and check that each file opens.